Several link operations have no end-to-end coverage. Storing a machine preset through the dialog's direct call (not the request flag) is untested, and so are the input and output type-configuration bulk writes. Nothing checks what happens when the communication thread is stopped while it waits for an answer that never arrives. These paths send exact frame sequences and drive the progress bar, and the stop path could hang or wrongly report a lost link. Each one needs a test that pins the frames on the wire, the progress reporting and the device state that results.

The sequences test is table-driven. Each row names an operation and gives the exact non-poll frames the simulated device should see, plus the progress values the harness should record. The test sets up globals for the operation, raises a request flag, waits for the frames and checks the device state. Store preset is covered only through the request path. That path brackets its writes, sends "W 9:0.0@4", then eight output writes at slot 4, and reports a progress range of 11. DownMCUPreset can also be called directly with true, the way a dialog would call it. I expect that form to send "W 9:0.0@4" and then "W 9:0.0@0" before the eight outputs, with no brackets and a range of 10. That is worth its own row and its own enum value.

For the second form I reuse the store-preset setup. It copies g_DevGroup.output into g_MCUPreset[3] and names it "Stored". In the trigger step I call m_link->Comm()->DownMCUPreset(true) instead of setting a flag, because the method is connected to no signal. The checks stay the same as for the first form: SameOutputs on dev.presets[3], the name, and effNameCount of 1. The only difference is processBarRanges, which I pick by op, 11 for the first form and 10 for the second.

Type configuration uses g_ReqConfigMusic or g_ReqConfigOut together with g_ReqBulk. For input I expect a bracket, "W 9:2.0@0", "W 9:6.0@0", "W 3:0.0@0", then three mix writes per channel for channels 0 to 7 (parameters 33, 34, 35), then a closing bracket. That makes 29 frames, so progress should run from 1 to 29. The outputs form sends the same two 9-writes inside brackets around the existing outs0 list, 12 frames in all. I build the mix list in a loop rather than writing out 24 strings. For both rows I check three things: processBarRanges holds a single value equal to progress.size(), dev.current matches g_DevGroup, and sound_on ends up 1 on the device. That last check shows the bulk sequence leaves the device audible.

The stop case is a separate test, not a row, because it needs a faulting device. With SimFault::NoAnswer the thread sends a frame and then blocks waiting for a reply. I wait for one frame on the device and then a further 200 ms, so the thread is in its read rather than just starting. Then I check that the comm thread is running and call StopComm. The thread must be finished when StopComm returns. The HID handle must still be open (g_HidOpen is 1), because stopping the thread should not close the device; that is Unlink's job. After Unlink the handle count drops to 0 and closedCount stays 0. An intentional stop must not look like a lost link.

One thing to watch is timing. The 200 ms wait is a heuristic for "inside the blocked read". If the read timeout is shorter than the time taken to reach StopComm, the thread could instead be in its timeout handling. The NoAnswer fault probably keeps it retrying, so the isRunning check still holds, but I should confirm how the timeout path behaves under that fault.

Nothing outside the test file should need to change unless the harness lacks Comm() access or closedCount. Those probably exist, since other tests rely on similar counters, but I should check that before relying on them.